Loading an XML document from a file trusts the size the file reports. A file that reports size 0 but still yields data, like those under /proc, is then read to its end, however long that takes, or it gets past any limit on size. Loading should take a cap in bytes from the caller and never read past it. A file over the cap, whether by its reported size or by what it yields while being read, should fail with "Cannot open the file <path>: larger than N bytes" and leave the document empty. Otherwise one odd file can stall or swamp the program.

Today LoadFromFile takes only the path. The refusals it already makes, for a folder or other file that is not regular, fail at once with "Cannot open the file <path>: <why>", raise EDOMParseError and leave DocumentElement null. A size check based only on what the file reports cannot catch a file that reports 0 bytes. The /proc memory map is small but reports nothing, and the page map is effectively endless. So the read has to stop at a cap counted while the bytes arrive, and not rely on the reported size.

I give LoadFromFile a cap parameter that each caller must supply, rather than a fixed constant inside the XML code. Other readers in the project each keep their own limit: scenes, session scripts, volume files and desktop entries. The right bound for an XML file probably depends on what it holds, so it belongs to the caller. The reading itself should probably go through the same regular-file reader the other loaders use. Its "larger than N bytes" wording matches the message I want after "Cannot open the file <path>: ". That way the refusal on the reported size and the refusal during the read give the same message. Every existing call to LoadFromFile needs the new argument. The two tests in this file get 1024, which is ample for their tiny documents. Other callers in the project still need a look and a sensible cap each.

The edge cases are at the boundary. "<Root/>" is 7 bytes, so a cap of 7 must load it and a cap of 6 must refuse it on its size. The small unsized map with a cap of 64 must be refused while reading, not taken as an empty file or a parse error. The page map with a cap of 1 MiB must be refused without being read through. In every refusal the document that held "<Kept/>" must end with no DocumentElement, just as the existing refusals leave it.

The test walks these four cases with a trace for each. A case whose reason is empty must load and have the root named "Root". A case with a reason must fail with the exact message and leave the document empty. Where the /proc files are not there to read, the test skips, as most of the matching tests for the other loaders do.